In the member declarations of TItMath, the trailing comments on w, ErrNo, Profondeur and References do not line up with the one on Partage, and PolyTItMath's Profondeur comment has the same problem. The comments should sit in one column so the declarations read cleanly and later edits produce tidy diffs.

In TItMath, the comments after w, ErrNo and Profondeur start at one column. The one after References starts a few columns further right, and the one after Partage further still, because the declaration "unsigned long* Partage = nullptr;" is the longest. The block reads ragged. In PolyTItMath, Profondeur's comment sits left of the References and Partage comments, which already line up. I think this happened when the counter and shared-pointer members were added and only the new lines were aligned.

The fix is whitespace only. I pad each short declaration so its comment starts in the same column as Partage's. I am not shortening the Partage line or moving its comment, because that column is set by the longest declaration. No names, initial values or comment text change, so behaviour cannot change and no test is needed. A compile and a whitespace-aware diff are enough to confirm it.